The English label of the Waveform menu uses "V" as its keyboard accelerator, but the V sits mid-word ("Wa&veform"), unlike the Japanese label's "(&V)" suffix. The menu should show the same explicit "(V)" accelerator form in both languages, so users see a consistent shortcut hint.

The kTexts table pairs each TextId with an English and a Japanese string. For MenuWaveform the English text is "Wa&veform", which marks the lowercase v inside the word. The Japanese text is "波形(&V)", which puts the accelerator in a trailing parenthesised letter. Both pick V, but they show it differently. The fix is to give the English entry the same suffix style, "Waveform(&V)". That keeps the key the same, so it cannot collide with other menu accelerators any more than it does today. I am leaving the Japanese string and the neighbouring entries alone.

Other English menu labels, such as "&Cursors" and "&Load reference...", still use inline ampersands. So this entry becomes the odd one out in English unless the others get the same treatment. That is worth a look, but I am not changing them here. A test should check that the English text for MenuWaveform is "Waveform(&V)", which keeps V as the accelerator.